Certificate files are read with no check on what the path names or how large it is. If a certificate path points at a named pipe or a device, the read can hang or never finish. A huge file is also read into memory whole. Certificate reading should accept only regular files within a fixed size limit. It should fail with a clear error otherwise, including when the file grows past the limit while it is being read.

Today LineReader::Open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to the reader without looking at what it is. EncodeCertsAsBlob uses ReadWholeFile, which has no size bound either. So a FIFO or character device given as a certificate stalls the command, and an oversized file is taken in whole. I want both paths to go through the shared OpenRegularFile / ReadRegularFile helpers in the common file I/O code, with MaxCertFileBytes as the cap. Those helpers open without blocking, make their checks on the open descriptor, and reject anything that is not a regular file or is larger than the limit. That is better than adding an lstat beforehand here, because the checks then apply to the same file that gets read. For LineReader I take the descriptor with Release() so the reader's own close handling keeps ownership.

The size on open is only a snapshot. The line reader reads in chunks itself, so I keep a uint64_t read_ counter in the refill loop and fail with the same "is larger than" text, built with SizeLimitText, once the count passes MaxCertFileBytes. That matches how ReadRegularFile reports growth. Tests should cover a FIFO path being refused promptly rather than hanging, a file just over the limit being refused, and a file exactly at the limit still being read. MaxCertFileBytes itself probably needs defining or checking elsewhere.